The render command always draws subpatch objects at the level each scene stores for them. There is no way to force one refinement level for every subpatch object, whether to see the bare cage or a finer surface. Add a `--subpatch-level` option to `mirvak render`, matching the one planned for play and info, so that pictures and timing runs can be compared across levels.

Today `runRender` fills the playback request with threads, lighting and status lines from `RenderOptions`, then calls `startPlayback`. Nothing about subpatch refinement reaches that request, so the scene loader's per-object level decides everything. The scene parser is gaining a per-parse level that overrides the level found ahead on an object's lines, with a sentinel meaning "the scene's own". The playback request also carries a `subpatchLevel` field, which I take to flow down into that parser. So render only has to forward a value. I add `subpatchLevel` to `RenderOptions`, defaulting to -1 so that the scene decides when the flag is absent, and copy it into `request.subpatchLevel`.

The option uses the same wording and range check as play: `CLI::Range(0, kMaxSubpatchLevel)`, which needs `objects/mesh.h` for the constant. Level 0 draws the cage. I still need to check that the request handling maps -1 to the scene sentinel and does not pass it through raw. A test should confirm three things: omitting the flag keeps each scene's levels, `--subpatch-level 0` yields cage triangle counts in `--stats`, and a value above the maximum is rejected by the parser.